Contact scans call `terrain_cell_triangles` for every terrain cell under every wheel, so its cost adds up. Today it looks up some cell corners more than once. It should do less redundant work per call while returning exactly the same two triangles, with the same vertex order and diagonal choice.

Right now `terrain_cell_triangles` picks the diagonal with a 0/1 offset `c` based on the parity of `i + j`. It then builds both triangles from six `point_at` calls, using index arithmetic like `j + c` and `j + 1 - c`. The cell has only four corners, so two lookups repeat. The offset arithmetic also hides which diagonal each branch uses. Because the contact scans hit this function per cell per wheel, the extra `point_at` work is wasted in a hot path.

I plan to read the four corners once into locals and branch on parity. The even branch uses the p00–p11 diagonal, and the odd branch uses the p01–p10 one. Expanding the old expressions gives the same vertices in the same order: for even cells (p00, p01, p11) and (p11, p10, p00), for odd cells (p00, p01, p10) and (p11, p10, p01). Winding and any normals derived from it therefore stay the same. The early-return path for out-of-range cells stays as it is, so corners are read only for valid cells. A test should compare the triangles for cells of both parities against the expected vertex sequences, including the winding order.